Checking the health of a large folder of stored price histories takes longer than it should. For every file, several checks each work out the same close-to-close moves of the bars on their own, and the date-based checks walk through the full bar records only to look at dates. On folders with thousands of long histories, this repeated work adds up. I want the folder check to run faster. It must produce exactly the same findings, in the same order, for every file, whichever worker thread happens to check it.

Right now `CheckEachFile` spreads the files over up to `kMostWorkers` threads. Each worker has its own `StoredHistoryReader`, which it keeps from file to file. `CheckFile` reads a file, works out the periodicity from `history->bars` and calls `CheckAlone`, and that function runs the checks that need no other file, most of them on the bars. `CheckUnits`, `CheckSplits` and `CheckSpikes` each get close-to-close steps through a local `Step` helper, which divides two closes or gives 0 when either close is no price. `TypicalMove` recomputes those steps for up to 20 bars before every candidate bar it is asked about. `CheckStale` runs `max_element` over the bars and compares their `date` fields. The periodicity and `DaysOfRecords::Of` also work from the bars.

The cost comes from repetition. The same division is done many times per bar across the three price-level checks and inside `TypicalMove`. On top of that, the date-only passes drag the whole `StoredBar` struct through memory when they only need the date. The stored history already carries its dates as a separate `days` list. I still need to confirm that the reader fills it with one entry per bar, in bar order, so that the two lists line up.

My plan is to compute the steps once per file with a new `CloseSteps` and hand the result to the three checks as a const vector. I don't want to allocate that vector fresh for every file. The worker already keeps a reader alive across files, so I will follow the same pattern and group the reader and a `steps` buffer into one per-worker `WorkerRoom`. `CheckFile` will take the room, and `CheckAlone` will take the buffer by reference. I could have cached the steps inside `StoredHistory`, but that would push a concern of the checks into the reader. A thread-local buffer would hide the ownership that the rooms make explicit. The rooms are still built by copying one prototype, just as the readers are today.

Several date-based callers move to `history.days`: `PeriodicityOfDays`, `CheckStale`, and `DaysOfRecords::Of`. `CheckOrder` will take the whole history, probably so that it can use the dates as well. `CheckStale` still returns early when there are no dates, and it now takes the latest of them directly. The header's declarations have to change to match these signatures. While I'm in there, `BarFault` can return a `const char*` so a clean bar no longer builds a string. `MayStepBySplit` can compare products instead of a quotient, which only differs in rounding far inside its margins.

There are a few edge cases to watch. Because the buffer outlives the file, `CloseSteps` must resize it to the bar count every time. Otherwise a short file checked after a long one would read leftover values. The first step is 0, and any step where a close is zero or below is 0, exactly as `Step` behaved. `TypicalMove` starts at index 1 and skips non-positive steps, so it never depends on entry 0. For currency markets, `CheckUnits` is skipped, but the steps are still needed by the split and spike checks, so `CloseSteps` runs unconditionally. An unreadable file returns before anything touches the buffer.

Tests should pin down a few things. A fixture folder must give the same findings as before, including units, splits, spikes and staleness. One worker checking a long file and then a short one must report for the short file exactly what it reports when checked alone. A direct test of `CloseSteps` should cover a zero close, a negative close, and the first bar. `CheckStale` should be covered on dates that are out of order, and on an empty list.